Several solving techniques in the puzzle engine each repeat the same nested loop for visiting every house. The loop picks the dimensions depending on whether the X (diagonal) variant is on, takes nine houses for groups, rows and columns but one house per diagonal, skips empty houses, and stops at the first success. This duplication makes the techniques harder to read and lets the visiting rule drift between them. The house visiting should be defined in one place. The hidden-subset step and the peer-intersection step should still find the same eliminations, in the same order, and count them the same way.

Right now `simplify_once_over_dim` works out `dims` from `x_flag()`, giving `N_DIMENSIONS` or `DIM_DIAG`. It then goes through each dim, using 9 houses below `DIM_DIAG` and 1 house from there on. It fetches `first_in_dim[dim][h]` and skips a null one. For each house it gathers the cells that still have more than one candidate and tries hidden subsets of size 2 up to n−2. It returns true at the first house where masks are narrowed. `cell_form_restriction_once` has the same outer shell around its peer-intersection logic. The shell is copied word for word, so that is the duplication I want to remove.

I plan to add a member template `any_house` on `Puzzle`. It calls f(dim, h, first) for each house that is present and stops as soon as f returns true. I prefer this to a `for_each_house` that returns void, because both callers need to stop early. A void visitor would force each caller to keep its own flag and still run through the remaining houses for nothing. I also prefer it to a house iterator, which would take more work for no gain. The callback also receives `h`, because the peer-intersection code compares `cells[k].house(dim) == h`. The hidden-subset body does not need `h`, so it can leave that parameter unnamed. The template has to sit in the header next to `for_each_peer`, with a comment that gives the visiting order: groups, rows, columns, then with x the diagonal and the anti-diagonal.

Turning the house body into a lambda is mostly mechanical. Each `continue` that skipped to the next house becomes `return false`. The `return true` after counting techniques stays a `return true`, which now also ends the search in `any_house`. The inner `continue`s in the combination loop still mean the next combination, because they sit inside loops within the lambda. I need to be careful not to turn those into returns. Capturing with `[&]` lets the lambda reach `m`, `technique_counts` and the other members through `this`. The lambda ends with `return false` when nothing in the house changes. The outer function returns whatever `any_house` returns.

For edge cases, the null check on `first_in_dim` moves into `any_house` unchanged, so houses that are missing are still skipped. When the x flag is off, the diagonal dims are still never visited. The early exits for `n < 4` and for a candidate union whose size is not n stay in the lambda. The order is groups, rows, columns, then the diagonals, as before. That matters because only the first house with a hit is simplified on each call, and moving to another order would change which step gets applied and counted.

Because the behavior should stay the same, tests should pin the results rather than the structure. A set of puzzles, standard and X, should reach the same final grid and the same `technique_counts`, including the `ATOM_HIDDEN_PAIR` + k−2 bins and `ATOM_PEER_INTERSECTION`. One X puzzle whose only progress comes from a diagonal house would show that the diagonals are still visited. The same puzzle with x off should show they are not. It is probably worth a look for other loops elsewhere in the code with the same shape, which could use the new helper as well.